Saving a list in the office workspace leaves no record of who changed which record, what they changed, or when. We want a per-record change history that the office program can show. To support that, every successful save has to report the records this workspace changed in that list, each with its value before and after. Changes made by other programs must not be reported.

Right now TLumWorkspace::save takes the file lock, merges, writes, clears entry.touched, re-watches the path and emits listSaved. It never says what actually changed. I'll add an optional observer and build its payload from entry.touched and entry.base. For each touched id, the record is looked up in the list (the "after" value, or nothing if it was removed) and in the base snapshot (the "before" value, or nothing if it is new). Ids whose two sides are the same record by sameRecord get skipped, since they were changed and then changed back. This has to run before the write, because touched is cleared afterwards and base is probably refreshed during the save. Reusing touched keeps edits from other programs out of the report. Diffing the whole file would pull those in.

The observer is told only after a successful save and only when the change list is not empty. It fires after listSaved and before the reapply-conflicts recursion, so the re-save reports its own changes separately. When no observer is set, the scan is skipped entirely. Tests should pin down new records, removed records, records changed and then changed back, an empty save (observer not called), and a failed save (observer not called).